When the application runs in a language other than English, or under a style sheet or font that makes text wider, the settings pane opens at a fixed width. That width fits the English texts, so longer translated labels and controls end up cramped or cut off in the panels. The shown pane should always be wide enough for its widest panel, including folded panels and the scroll bar, in the current language, style and font. It should stay that wide after a language or style switch. Long labels should wrap onto more lines instead of pushing the pane ever wider.

Today the pane has two fixed numbers for its shown state. When SetHidden(false) runs, the minimum width is set to kMinWidthShown (300) and the splitter is fitted to kWidthShown (382). Neither number knows anything about the texts inside the panels. SetLang re-texts the panels and SetStyleColors changes the header colours, but neither re-checks the width. A Polish or German label that is longer than its English source therefore has no room. The scroll area and its panels get squeezed, because the pane's minimum never grows.

I want one measure of the width the content needs, ContentWidth(). For each entry in m_Panels I take the larger of the panel's minimumSizeHint width and its Body()'s minimumSizeHint width. I ask the body as well because a folded panel probably reports a small hint, and the pane must not jump when it is unfolded. To the widest panel I add the left and right contents margins of the scroll widget's layout, the style's PM_ScrollBarExtent and twice the scroll area's frame width. The result is floored at kMinWidthShown. SetHidden then uses ContentWidth() for both the minimum and the splitter fit, and the kWidthShown constant goes away.

Measuring with minimumSizeHint only works if labels can wrap. Otherwise one long label would set the whole pane's width. When the panels are built, I turn on word wrap for every QLabel under the content widget. A wrapping label's minimum hint can become very narrow, though, and then short labels would break needlessly. So when fitting, I set each wrapping label's minimum width to its text advance plus 4, capped at kLabelWrapWidth (170). The extra 4 pixels matter because the layout measures glyph by glyph and would otherwise break a line that just fits. Labels shorter than the cap keep their single line; longer ones wrap.

FitToContent does nothing while the pane is hidden, so it cannot undo the collapsed width. When shown, it raises the minimum width to ContentWidth(). It calls FitSplitter only if the current width is below that, so a pane the user dragged wider stays as it is. It is called at the end of SetLang. For styles it has to wait, because a new style sheet takes effect only once polishing has run. SetStyleColors therefore queues FitToContent with a zero-delay single shot timer, and changeEvent does the same on StyleChange and FontChange. Calling it directly inside changeEvent would probably measure the old sizes. FitSplitter still refuses to act when the splitter's total width is not larger than the requested pane width, and that edge case stays as it is.

The header also needs changes: ContentWidth becomes public with a comment, FitToContent is declared private, and changeEvent goes in a protected section. The BuiltWidth comment should now say that the value applies before the texts are known. The directory list dialog has the same kind of problem with its tool bar overflowing, and it gets a similar fit on SetLang, on show and on style or font change.

A test should switch to Polish, both at startup and while running, then show the pane. It should check that the pane's width is at least ContentWidth() and that no panel's minimum hint exceeds the space the scroll area gives it. It should repeat that after changing the style. It should also confirm that hiding and showing again returns to that width, and that a short label keeps a single line.